The quick E-layer MUF estimate that the mode search relies on gives up in exactly the places where the answer is simplest. Deep in the night the E-layer MUF is just the night floor, yet the estimate still runs the full night formula in approximate arithmetic. Near the antisolar point (cos χ at or below −0.999) it reports itself unsure, so the search falls back to the slow exact path. Deep night should instead be recognised and given the floor's MUF exactly, bit for bit the same as the exact calculation. Those cases are a large share of all samples and should then never need the slow path.

Today EMufEstimate takes the hour angle from the table, builds cos χ, and sets a bool `sure` only when cos χ is clear of the 73° branch, clear of zero, and above −0.999. Otherwise it returns 0 and the caller works the value out exactly. When it is sure at night, it computes floor·e^(25.2 − 0.28·χ) and the post-sunset decay floor·e^(−1.4·hours), takes the larger, and goes on from there in float-precision maths. So a point near the antisolar side is always unsure. A point in ordinary deep night gets an approximation of a value that, after the floor is applied, is simply the floor.

The night terms only fall away once both of them, scaled by the distance, solar and noon factors, drop below the floor's own contribution (`floorG`). I can find that threshold once per point in PrepareEMuf. I take ratio = 0.99·floorG / (floor·distanceFactor·solarFactor·noonFactor). Then χ beyond (25.2 − ln ratio)/0.28 keeps the first term under 99 % of the floor, and hours since sunset beyond −ln(ratio)/1.4 does the same for the decay. I store these as a cosine limit and an hours limit, plus `floorMuf` = floorFoE·hopFactor as a float. Doing this per point is cheaper than working it out inside every half-hour step, and the 1 % margin covers the approximate arithmetic. An alternative is to keep `sure` and just widen the −0.999 cut-off, but that would still return an approximation where the true value is known exactly.

The limits need guards. If the ratio is not positive or not finite, for example when a factor is zero, I set nothing, and the defaults in EMufPoint must leave the shortcut off. I need to check how those fields are initialised. The χ limit is clamped to at least 90.5°, so the shortcut never reaches into daylight. If the limit is 179° or more, I leave the cosine limit unset. I push the cosine limit down by 1e-6 and the hours limit up by 1e-3, so rounding cannot let a borderline point through. The hours since sunset are reduced modulo 24. I also require them to be below 24 − 1e-3, so a value that rounding could wrap to 0 is not taken as deep night. Where there is no sunset (polar cases), only the χ test applies.

The hours-since-sunset calculation, including the 0.05 h earlier time when lDeg > 23, moves ahead of the branch test so that the night check and the later decay term share it. The bool out-parameter becomes a three-way EMufEstimateKind: Exact, Sure or Unsure. The mode search and any other callers have to be updated. They should treat Exact as final, and probably as even stronger than Sure, since it carries no tolerance at all.

Exactness rests on `floorMuf` matching what EMufAt returns in its floor case bit for bit, as the same float product of floorFoE and hopFactor. I still need to confirm that EMufAt forms the floor value that way and not in some other order or precision.

The existing randomised test over 4000 points and 48 half hours should check every Exact result with EXPECT_EQ against EMufAt. It should count them separately from Sure results, keep the tolerance check on Sure results only, and require that Sure plus Exact still covers more than nine tenths of samples. It should also require that Exact results make up more than a tenth, so the shortcut cannot silently stop firing.